Software ray queries over the triangle BVH spend much of their time stepping from node to node. Today each node has only four children, so a walk makes many node visits, and on the host one box-test step fills only half of an 8-lane vector. We want wider nodes, so that a walk makes fewer node visits while each visit's box tests still cost one vector on the host. This has to stay consistent across host and GPU builds and the packed device arrays.

The layout header fixes kTriBvhWidth at 4. A node stores its four child boxes axis by axis in two cache lines, and the static_assert pins 128 bytes. kTriBvhNodeWords is 32 words per node. The header comment describes four children and two lines. My plan is to raise the width to 8. That should cut node visits by about a third. On the host, the eight slab tests still fit in one 8-lane vector, where four lanes of it sit idle today. The node grows to 256 bytes, which is four lines, so the assert and its message change, and kTriBvhNodeWords becomes 64. The leaf block stays at 192 bytes and 48 words, because leaves still hold up to four triangles. I am changing only the width, not the leaf size.

Other code has hard-coded 4 where it should use the constant. open_wide_node builds slot arrays of four entries, and the leaf-root case of packed_node_order does the same. node_count divides by 4, the debug export reshapes packed_slots by 4, and the packer comment says slots[4 j + c]. All of these should use kTriBvhWidth. The host traversal's node_box_hits adds its four probe values by hand, so it needs an 8-wide form, probably with AVX. The stack-depth comment also changes, since a visit can now leave up to seven entries behind. Tests should check that packed_node_order fills eight slots, pads unused slots with -1, and still handles a tree whose root is a leaf. They should also check that results from the 8-wide traversal match before and after the change, including the overflow repair path.